Reading the full text out of the multi-line text box is slow on large documents. Every time the text is asked for, each paragraph is inspected one by one to tell real paragraph ends from the joins between pieces of one long line, even when the document holds no joins at all, which is the common case. With hundreds of thousands of paragraphs this dominates the cost of getting the text. Reading the text back should be much faster when there are no joins. The result must stay exactly the same: CR LF at paragraph ends, nothing at joins, and no-break spaces and U+2028 kept.

Today `MultiLineTextBox::text()` finishes loading, takes `toRawText()`, and then walks every block from `firstBlock()`. For each block after the first it asks `continuesPrevious` and records the separator position in either `joins` or `ends`. It then compacts the joins out going forward, shifts every recorded end back by the number of joins before it with `upper_bound`, grows the string, and rewrites each end as CR LF going backward. The block walk and the two position lists are paid in full even when no paragraph is a join, and that walk is what costs the time on big documents.

When there are no joins, every U+2029 in the raw text is a paragraph end, so the separators can be found by scanning the text itself. To know cheaply that there are no joins, I look at `document()->allFormats()`. If no registered format carries `kJoinsPrevious`, then no paragraph can be a join. That reasoning holds only if joins are always marked through that format property. `continuesPrevious` probably reads exactly that property, but I want to check it before relying on it. A format that was registered and is no longer on any paragraph only sends me down the slow path, which is still correct.

I put the backward CR LF pass into its own helper, `separatorsToCrLf(text, separators)`. It grows the string by `separators` characters, then scans backward for each `QChar::ParagraphSeparator`, moves the text after it into place with `copy_backward`, and writes `\r\n` ending at the write point. The extra room still to fill is `write - after`. If the scan runs off the front with room left over, or finds a separator with no room left, the count was wrong and the helper returns false. At that point the text is half rewritten. On the fast path I pass `blockCount() - 1` and, on failure, fetch `toRawText()` again and fall back to the block walk. This guards against the raw text holding a U+2029 that is not a block boundary. I have not confirmed such a case can occur, but it costs only the check.

The slow path can reuse the same helper. Once the joins are compacted out, the separators left are exactly the ends, so I no longer need their positions, only their count. That removes the `ends` list and the `upper_bound` shifting entirely. The join compaction stays as it is, truncating by `joins.size()` instead of a separate `removed` counter. Here the helper's result should always be true, so I assert it, marking the variable `[[maybe_unused]]` for release builds.

On edge cases: an empty or single-paragraph document gives zero separators. The helper then resizes by nothing, finds no separator, copies the whole text onto itself, and returns true because the room is zero. A trailing empty paragraph leaves a separator at the very end, which becomes CR LF with nothing after it. Consecutive separators each get their own slot, because the backward scan stops at every separator and writes two characters for each.

Tests should pin down that a join-free document with many paragraphs, including empty and trailing ones, reads back with CR LF at each end. A document with joins should read back with the joins vanished and the remaining ends as CR LF. Runs of joins next to real ends need a test too. One should cover a document where a join was once set and then cleared, so the format is registered but unused. Finally, no-break spaces and U+2028 must come through untouched on both paths.